The Windows command-line helper source does not follow the project's formatting rules. Long calls in the UTF-16 to UTF-8 conversion run past the column limit, and the include block is grouped differently from what the formatter expects. It should be brought into line so formatting checks stay clean and diffs stay quiet.

Right now `wideToUtf8` asks `WideCharToMultiByte` once for the required length with a null buffer. It allocates a string of that size, calls again to fill it, and returns `std::nullopt` if either call fails or the written count differs from `length`. That logic is fine. The trouble is layout: the `length` declaration and the second call run past the column limit. The includes also put `<windows.h>` and `<shellapi.h>` together, but the formatter wants them in separate blocks. That separation probably matters on its own account, since `shellapi.h` depends on `windows.h` coming first, and a blank line keeps include sorting from swapping them.

I'll wrap the long expressions the way the formatter would: break after `length` with `=` leading the continuation, and put the second call's arguments on an indented line. I won't rewrite the logic, because this is a whitespace-only cleanup. Other files in the project may need the same treatment. No behavioural test is needed; the existing conversion tests should pass unchanged, and a formatter check on this file should report nothing.